"Print Certificates" cannot be done for an event in a single step. Today the caller has to rank the event and compute its awards by hand before writing the certificates. The action should rank the event over every round, compute its awards, and print its players' certificates. When no awards come out, it should refuse with the same reason that adding the event to the Direct Credit File gives, and it should pass back any award warnings.

The ranking in AddToDCFile is done inline. It builds a standings::Totals, calls GetTotals(1, 0, false, true), clamps NumTeams to kMaxTeams, calls GetRanks, then GetMasterpoints. If the awards were not computed, it refuses with the first message or "No masterpoints awarded". Certificates need exactly that sequence, and copying it again would let the two actions drift apart. So I am moving it into awardsAfterRound and rankTeams in the awards module, with a RankedAwards::refusal() that carries the shared refusal text, and making AddToDCFile use them.

The header then declares certificatesOfEvent next to WriteMasterPoints. It ranks on round 0, which means every round. It copies the award messages into the optional `warnings` before checking `computed`, so warnings still reach the caller when the action is refused. It then combines names and calls WriteMasterPoints. Tests should check that refusal text falls back to "No masterpoints awarded" when there are no messages, that warnings are filled even when the action is refused, and that a null `warnings` pointer is tolerated.